Several source and test files have lines that run past the project's column limit, plus a one-line for loop and an out-of-order include. Review diffs and side-by-side views are harder to read as a result. Bring these files in line with the project's formatting style. Behaviour and test expectations must stay exactly the same.

In the update window test fixture, the assignment of env.dist.updateBaseUrl to the unreachable local URL carries a trailing comment, and together they run past the column limit. Later in the same test, a range-for that collects each log entry's description into texts sits on one line with its body. Other files show the same pattern: long calls, EXPECT_EQ arguments and initializer lists overflow, single-statement ifs share a line with their body, and Messages.h is included before MessageBox.h. The style the others follow puts controlled statements on their own line and keeps headers sorted.

The fix is purely mechanical. I break the URL assignment after the equals sign and keep the comment on the continuation line. I move the loop body onto its own indented line without adding braces, so it matches how the other files format single-statement ifs and loops. I keep the string literals, including the Russian captions, unchanged. Nothing needs a new test. The existing tests should still pass unchanged, since only whitespace and line breaks move.